The test helpers can damage media files in only a few crude ways: cutting a file at a fraction, zeroing its head, or overwriting its middle. Real storage damage looks different. A file can end early at some arbitrary point, lose a block to zeros, carry a few flipped bits, or hold a run of garbage bytes somewhere inside. We want copies of fixture files with each of these kinds of damage, placed away from the very start and end. The damage must be reproducible from a seed, so a failing case can be rerun exactly, and each kind needs a readable name to label test cases.

Today the helpers work on whole-file positions. ZeroHead reads the file with ReadAll, zeroes the first count bytes and writes the result back with WriteAll. TruncateFile and OverwriteMiddle take a fraction or a fixed middle. None of them varies where the damage falls, so a parser that breaks only on damage in a particular spot is never exercised. I want one entry point that takes a kind of damage and a seed, plus a name for each kind, so the tests can build parameterised cases.

I'll seed a std::mt19937 and draw positions from the engine's raw output with a modulo. I'm avoiding std::uniform_int_distribution because the standard distributions may produce different numbers in different standard libraries, and then a seed would not reproduce the same damage everywhere. The place function picks a point from size/10 up to size/10 plus 8·size/10, which keeps the damage roughly between a tenth and nine tenths of the file. For a cut, WriteAll is given that place as the length. Zeros overwrite 4096 bytes and random bytes overwrite 512, both clamped to the file end. Flipped bits XOR one random bit at each of three places.

An edge case is an empty file: place() would return 0, and indexing in the bit flip would go out of range. The fixture files are never empty, but I should keep that in mind. The name switch throws a logic_error for an unnamed value so it cannot fall through silently. A test should check that the same seed gives byte-identical output across runs, and that a cut file is shorter than its source.